Peeling contour pixels in the thinning pass does more work than it needs to for interior pixels. Each one goes through two dependent table lookups before we know whether it can be removed at all. Since this runs for every contour pixel on every pass, the interior path should reach that keep/skip decision faster, and which pixels get deleted must stay exactly the same.

Right now peelContours computes a code for each contour pixel still marked 2. Inside the glyph the code is BlockCode[blockAt(r, c)], and near the edge it is neighbourCode(r, c). The code then indexes PeelTable to decide whether to skip the pixel. On the interior path that means blockAt, then BlockCode, then PeelTable, a chain of dependent loads before the common "not peelable" exit. PeelTable[BlockCode[block]] depends only on the block, so I can fold the two into a 512-entry function-local static table. I build it once with a lambda, sized to match the block range the loop already indexes into BlockCode. The interior path then checks that table first and only loads BlockCode for pixels that survive, because the tip test and what follows still need code. The border path keeps neighbourCode and PeelTable as they are. I am not changing PeelTable itself, since other callers probably index it by code.

For this to hold, blockAt has to return values below 512, and the BlockCode entries have to be valid indices into PeelTable. I still need to confirm blockAt's range. A test should run the thinning on a set of glyphs and check that the output raster is identical to what the current code produces, including pixels along the glyph border.